The names of each source–receiver pair's files (the ray file, the hit file, their early files and the response file) are built in several places. The pair result makes its own names from a prefix plus the pair numbers. The room separately rebuilds the same names so the open result set can list them. The response name is made somewhere else again. If any of these drift apart, the set commits files that were never written, or misses ones that were. The naming should live in one place, and a pair should open exactly the files it is given.

Today `TResult::CreateRayFile(S, R, prefix)` and `CreateHitFile` take a zero-based source and receiver and a prefix such as the result of `ResultPrefix("RAYS")`. From these they build names like `RAYS-S001-R012.txt` and the `-EARLY` companion. The room cannot see those names. So before each call, `TRoom::CreateResults` runs `ListPairFiles`, which repeats the same `%s-S%.3u-R%.3u%s.txt` pattern through `snprintf` just to register the files with `ResultFile`. The response name is made by a third `snprintf`. That gives three copies of one naming rule, and the result set only stays correct as long as they agree.

I'll move the naming into one small module that describes each kind of pair file: rays, early rays, hits, early hits and response. The room gets each name already registered with the result set and hands the full paths to the pair. `CreateRayFile` and `CreateHitFile` then take two paths and no longer know about prefixes or numbering. I could keep the prefix form and have the pair report back what it opened, but registration has to happen before the file is opened, so the names must exist first. `ListPairFiles` goes away, and so does the hit prefix in `CreateResultsForRaysFiles`. Hit files are still made only when `HitFilesFlag` is set.

The tests called the old three-argument form everywhere. I'll give the shared test support two helpers that build both paths from the same naming function, so tests follow whatever names a real run uses. They need to work with a `Scratch`, whose `/` returns a string, and with a `std::filesystem::path`, so they are templates that convert the joined result to `std::string`.

The tests should pin down a few things. Numbering is one-based in the names: S 0 and R 11 give `S001-R012`. An existing file is truncated and the early file is named beside it. A file that cannot be created ends with status 1 and a message that quotes the full path, now the folder followed by `/RAYS-S001-R001.txt`. The thousand-pair test and the clustering and synthesis tests only need the new call form.